Right after startup, the first HeatSpan state that goes out on the network carries "no value" for every channel that no temperature reading has covered yet. A consumer takes a "no value" as a sensor error, so each restart briefly raises a false sensor-error alarm until the other half of the channels reports. I want no HeatSpan state published until every channel has had at least one real reading. This applies whether a temperature reading or a status reading comes first, so that consumers never see a spurious error at startup.

Today each temperature reading marks its channels in channelSeen. It covers kWordsPerTelegram channels starting at firstChannel. Every temperature or status reading then calls publishHeatSpan with HeatSpanNow. HeatSpanNow builds the state from liveTemperatures, the channel names and lastStatus. It then resets the temperature of every channel not yet seen, so those channels go out as "no value" rather than as the start's zeros. That avoids sending a fake zero. The cost is that until the second telegram arrives, half the channels look like a missing measurement, which downstream reads as a sensor error.

I could keep the reset and only suppress the status-triggered publish. That would not help, because the first temperature telegram alone still leaves channels unseen. So the gate belongs at the publish points: both the temperature and the status consumer publish only when every entry of channelSeen is true, checked with std::all_of in a small helper. Once that gate holds, no state is ever built with an unseen channel, so the per-channel reset in HeatSpanNow becomes dead and I drop it. HeatSpanNow then just returns HeatSpanStateOf. A status reading that comes before all channels are seen still updates lastStatus, so the first state published afterwards carries it. The tide-span consumer for level readings is left alone. channelSeen only ever turns true, so after the warm-up the behaviour is the same as before.

A test should pin down a few things. Nothing is published after a status reading alone, or after a single temperature telegram. Publishing starts on the telegram that completes the set. That first state has real values for all channels and carries the status bits from the earlier status reading. Whether anything else reads channelSeen or relies on the reset still needs a look.